The same rules live in several places and have started to drift apart. The frame check (pixel format, size limit, missing data) is written out twice, in two different forms. The "no timeout" value is defined separately in three source files. The terminate, wait, then kill sequence for a child process is copied between the process guard and the controller destructor. The read-limit constant's name no longer says what it bounds. I want one shared definition of each, with the behaviour unchanged, so that a later fix cannot reach only one copy.

Today `runGetFrameRois` checks each field of the frame inline: null data, zero width or height, a 64-bit pixel product at or above `kFramePixelLimit`, and a format other than YUYV/UYVY. `getFrameRois` relies on a file-local `frameByteCount` that omits the data check, so the caller adds `frame->data` itself. I will make the byte count a static, noexcept member of `ApiController` that also rejects null data. Both call sites can then just test for 0. A zero width or height needs no separate branch, because the product is 0 and so is the count. The three anonymous-namespace `kNoTimeout` constants become a single class constant. `kMaxUnstructuredBytes` gets a name that says it bounds one message, whether a reply or a notice line. `readMessage` changes to use the new name, and its error text can stay as it is.

For ending a process, I can't simply reuse the guard's "terminate, wait up to 3000 ms, kill, wait 1000 ms" in the destructor. The destructor terminates the service first and stops and joins the listener thread while the service shuts down, and only after that waits. A free function that takes an optional callback to run between the terminate and the wait keeps that overlap. The callback must run even when the process is already gone, because the listener still has to stop in that case.

Tests should check that the byte count is 0 for null data, zero dimensions, exactly 2^30 pixels and a foreign format, and width*height*2 otherwise. `runGetFrameRois` should still return `CROP_ASSIST_INVALID_ARGUMENT` for each of these. A child process that ignores terminate should be killed, and the callback should run for a process that isn't running.